The OpenGL function table in the renderer names every function twice: once as a pointer member of GlFunctions, with its type, and again in load(), where a string holds its "gl"-prefixed name. The two lists have to be kept in the same order and spelling by hand. Adding a function means editing both places, and a typo in the string or a forgotten load line shows up only at run time. I want each required function listed once. Loading should behave as it does now: it stops at the first missing function and names it, and glClipControl stays optional.

Today GlFunctions declares 29 function-pointer members. Each one is spelled out in full, along the lines of void(GLAPIENTRY* BindTexture)(GLenum, GLuint) = nullptr, and ClipControl follows as the optional extra. load() then calls a lambda get(pointer, "glName") for each of the 29, in the same order. The lambda carries an ok flag. Every call checks the flag first, and the first failing call writes "the OpenGL function X is not available" into error and clears it. After the list, ClipControl is fetched only if ok is still true and has_clip_control() says the context offers it.

The problem is duplication. The member name and the string literal are two copies of the same fact, and nothing ties them together. A member without a load line stays nullptr and crashes on first use. A misspelled string fails the load with a misleading name. The ok flag exists only so a flat run of statements can stop early.

I'll use an X-macro, QM_GL_FUNCTIONS(X). Each entry passes the bare name, the result type and the parenthesised parameter list. Inside the struct, one local macro expands each entry into result(GLAPIENTRY* name) parameters = nullptr;. Inside load(), another expands it into if (!get(name, "gl" #name)) return false;. Stringising the name and gluing on "gl" makes the pointer and its lookup string come from one token, so they can no longer drift apart. I considered a table of member pointers paired with strings, but the string would still be written separately and the types would still need declaring elsewhere. A macro is the one thing that gives both from a single line. Both helper macros get #undef right after use, so only QM_GL_FUNCTIONS leaks from the header.

get now returns bool, and load returns early on failure, so the ok flag goes away. The final line becomes return !has_clip_control() || get(ClipControl, "glClipControl"). That keeps the old meaning: no clip control means success, and clip control that is advertised but fails to load is an error. ClipControl stays out of the macro list because it is optional and loads conditionally. It keeps its hand-written declaration.

There are edge cases to check. Results that are pointers, like const GLubyte* for GetString, have to sit in front of (GLAPIENTRY* name) correctly. Plain textual substitution handles that because the result is written before the parenthesis. Functions with no parameters pass () as the list. TexImage2D's list is long and wraps inside the macro, which is fine since the parentheses keep it as one argument. The order of entries, and so the first missing function reported, stays alphabetical as before. Callers still reach members as gl_.BindTexture and so on, so nothing outside needs to change. A wider search for other loaders of these names is still worth doing. I'll also extend the header comment to say that each function is named once.

A test should build a platform stub whose gl_proc returns a non-null address for every name and check that load succeeds and every member is set. It should then make the stub refuse one name, say glReadPixels, and check that load returns false with exactly "the OpenGL function glReadPixels is not available". Last, it should cover both has_clip_control() outcomes: when the context lacks clip control, load succeeds and ClipControl stays null.